Every call into the external module loads it, calls one entry point and unloads it again. Some entry points work together and need the module to stay loaded across several calls, including one that opens the module's own window and takes and returns nothing. Callers need a way to keep one load alive for a sequence of calls.

Today the only way in is the free function `call`. It encodes up to three arguments to Windows-1250, builds a file-local `LoadedModule` from `module_path()`, looks up the symbol, invokes it, converts the answer back to UTF-8, and unloads when the guard goes out of scope. That fits one-shot queries. It breaks entry points that rely on state the module keeps between calls, because every call starts on a fresh load. It also cannot express a plain `void()` entry point: `invoke` always expects a `const char*` answer.

I'll promote the RAII guard into a public, non-copyable `Module` in the header. Its constructor loads `module_path()` and its destructor calls `dlclose`. It gets a `call` member with the same semantics as today and a `run` member that casts the symbol to `void(*)()` and reports `Outcome::answered`. The free `call` becomes a thin wrapper that builds a temporary `Module`, so existing callers keep their behaviour.

In the member `call`, I'll check the load and the symbol before encoding the arguments, so failures skip that work. Both failures still return `library_not_loaded` or `entry_point_missing` with empty text. I won't simply add a flag to the free function, because lifetime is the real need, and an object that owns the handle is the natural way to express it.

Tests should pin down a few things. A missing library and a missing symbol must give the right outcomes from both `call` and `run`. A fourth argument must still be dropped. A null answer must become empty text. Two calls on one `Module` must see shared module state.